Several CLI tests each build a large input list with their own hand-written loop of numbered "someone…@example.com" lines. The out-of-core tests also keep their own random list generator. These copies should share one place, so large test inputs are built the same way everywhere and are easy to change together.

In the input-mapping test for a cut-short input, a loop appends "someone" + i + "@example.com\n" 100,000 times before the bytes are written to list.txt. The process tests repeat the same loop for 20,000 and 100,000 lines. The out-of-core tests have a private randomListBytes in an anonymous namespace. I'm moving both generators into a shared test-support source under the Samples namespace. The numbered one takes a count, a prefix and a suffix, and it still ends every line with '\n', so list.txt holds the same bytes as before. Here the 100,000 count stays, so the file stays large enough for the test to cut the input short.

Each caller then includes the support header and makes one call with its own count. The new support source probably needs to be added to the test build; I still need to check that. This refactor needs no new test. It is checked when the existing tests still pass: the exit status of 1, the untouched output file, and no temporary file left behind.